Fetching journal lines always returns every line that matches the filter. A caller that only needs the first few lines must load them all and then throw most away. It should be possible to ask for just the first N lines in journal order, while existing callers still get every line.

Today journalLines builds one SELECT over searchLedger joined to financialTransactions, appends the filter's WHERE clause and JOURNAL_ORDER, binds the filter values starting at index 1, and steps through every row into the vector. Nothing caps the row count. I could stop the loop after N rows or trim the vector, but putting a LIMIT in the SQL lets the database stop early. Because the limit comes after the ORDER BY, "first" follows the same journal order as the full list. I will add the limit parameter and give it a default of -1 in the header. SQLite treats a negative LIMIT as no limit, so current callers keep getting all lines without a separate code path.

The limit placeholder comes after the filter's own placeholders. Its index depends on how many values where.bind binds. I plan to use the return value of where.bind as the index for the limit, so I need to check that it really returns the next free index and not a count or the last index used.

Tests should cover these cases: a limit smaller than the number of matches returns exactly those leading rows in order; -1 returns everything; 0 returns an empty list; and a limit used with an active filter still binds both the filter values and the limit to the right slots.